The soak test's memory check is too loose to catch real leaks. In the normal build it lets resident memory grow by 16 MiB, or a tenth of the early level if that is more, between the start and the end of a run. A leak of several kilobytes per poll would pass a two-minute run. The bound should be tight enough for the normal build to fail on such a leak, while sanitized builds keep a wider margin for their own bookkeeping. A failure should also say how much memory grew, and over how many polls.

Today the check compares the median RSS of the first fifth of samples with the median of the last fifth. It allows the larger of kRssSlackKb (16 MiB) or a tenth of the early median. The comment blames allocators and the sanitizers' bookkeeping for the margin. That margin is a single figure for every build. For the normal build it is far wider than what the program actually does: it stays almost flat, apart from one thing. The first time a megabyte-sized answer arrives, the heap and the toolkit's caches grow to hold it. If that happens after the early samples are taken, it shows up as a step of over a megabyte that looks like growth. The real cause of the loose bound is that the early samples are taken before the program has reached its working size.

So I want to reach that size before measuring. A WarmUp step runs once, right after Launch and before started_ is set and the first Checkpoint runs. It goes through every kind of episode: an Alert, a Rejection, then each hostile answer kind in turn, and finally a stalled request that is released. To do that deterministically I split HostileAnswer in two. The random version still calls Pick with the same count, now named kHostileKinds. An overload takes the kind directly, so WarmUp can loop from 0 to kHostileKinds.

For each hostile kind, WarmUp sets it as the fake exchange's default and waits for two more requests. The first new request is answered with the hostile answer. The second can only come after the hostile answer has been read. For the stall, WarmUp waits until StalledNow() is 1. It then puts CalmAnswer back as the default before calling ReleaseStalled, so the next poll is calm. It finishes with EnsureRunning and EnsureIdle, so the run starts from a quiet state. A stop in polling reports "polling stopped" with Ended() attached.

With the warm-up in place, the slack can depend on the build. It is 1 MiB normally and stays 16 MiB when kThreadSanitizer or kAddressSanitizer is set. Those flags come from the shared Sanitizers.h header. I drop the tenth-of-early-median term, because it only grew with the baseline and never with the run. The numbers behind the 1 MiB and the ThreadSanitizer margin go into the comment next to the constant. That way the next person can judge how much headroom is left. The assertion now prints how many KiB resident memory grew and fake_->RequestCount(), the number of polls, so a failure can be turned into a rough per-poll leak.

Other pieces move with this. RunDir should use the shared TestExecutableDir() instead of reading /proc/self/exe itself. The local main that called EnterSandbox goes away, as it does in the other test files. The shared test main probably handles the sandbox before any thread starts now, but the build still needs a check that this binary links against it. I also include PrivateBus.h alongside Sanitizers.h; I should confirm what the soak test needs from it.

Edge cases: WarmUp uses the long timeout for each step, which adds some startup time but keeps it out of the measured window. If Alert or Rejection draw on rng_, the sequence after the seed will change, but each run is still reproducible from its seed. The test should show a flat normal build passing under 1 MiB and a deliberate per-poll leak failing with the new message.